The daemon can only keep its data in a SQLite file. We want it to run against PostgreSQL as well, so that a site with an existing PostgreSQL server can use it. `tsquizd serve --db` should accept either a file path or a PostgreSQL connection URI. The other commands that take `--db` should work against either backend: adding a user, importing a roster or quiz, and exporting results. The backup command copies a SQLite file. When it is given a PostgreSQL URI, it should fail with a clear message that points the operator to pg_dump, and it should not attempt the copy.

Today this command-line front end is tied to SQLite throughout. Serve builds its StorePool from a lambda that does make_unique<SqliteStore>(db). InTransaction constructs a SqliteStore on the stack, and the user-add, import and export lambdas all take a SqliteStore&. The usage text says `--db FILE`. There is no way to point the daemon at anything but a file, even though QuizService already works through the abstract QuizStore and the pool hands out stores by factory.

What I want is one place that looks at the --db string and opens the right kind of store. Serve's factory and InTransaction can then both call it and get back a unique_ptr<QuizStore>. I'll use OpenStore for that, and IsPostgresUri to tell the two cases apart. Both will probably live in OpenStore.h and PgStore.h. I could branch on the string inside each caller, or template InTransaction on the store type, but that would repeat the backend decision in every command.

InTransaction then holds a pointer and calls Begin, Commit and Rollback through it, and hands *store to the work. That only compiles if everything the commands use is on the interface. ImportRoster, ImportQuiz and ExportResults need a look to confirm they accept a QuizStore& rather than SqliteStore&. SetUser is currently only a member of SqliteStore, so it moves into QuizStore as a pure virtual. SqliteStore marks it override. The test in-memory store needs its own version too, and storing the raw password in its map is fine there because its data is for tests.

The packing of attributes into control-character-separated text is file-local to the SQLite store today. The PostgreSQL store will need the same encoding, so it moves into a shared AttributePacking unit instead of being copied. Backup is the other edge. BackupSqlite uses SQLite's file copy and makes no sense for a URI. Rather than letting it fail obscurely, I check IsPostgresUri first and throw "backup copies a SQLite file; for PostgreSQL use pg_dump". The usage line for serve becomes `--db FILE|URI`. The other usage lines still say FILE, which I may touch later.

Tests should pin down several things. A plain path opens a SQLite store and a postgres URI opens the PostgreSQL one. Anything that isn't a URI must still be treated as a file, so existing deployments keep working. InTransaction must still roll back when the work throws and commit otherwise, now through the interface. Backup with a URI must raise the pg_dump message without touching any file. SetUser must behave the same through QuizStore& as it did directly on SqliteStore.